The level-correction tests in this suite repeat checks that other suites in the project are also being trimmed of. Two tests here rebuild the correction arithmetic by hand: flatness bytes with their per-band slope and interpolation, and the base level, gain-mode steps and second-IF offset. Every tweak to the correction model means editing these hand-written expected values in several places. Remove those two tests and keep the rest of the file, including the preamp gain and roll-off test, unchanged. The suite should still build cleanly and pass.

The file builds a neutral calibration image with NeutralTable, patches bytes or words into it, and checks what LevelCorrection::At returns for a frequency and a LevelSettings built by the Settings helper. FlatnessBytesAndBandFormulas sets one low-band flatness byte to 160 at offset 2 * 150 + 49, which is the 50 MHz entry in the 10 dB row. It also sets one high-band byte to 112 at the 200 MHz entry of the 0 dB row. It then checks ±1 dB, the band slope of 2.5e-9 or 4e-9 per hertz depending on the preamp, halfway interpolation at 205 MHz, and that the last entry is held at 5 GHz. BaseGainStepsAndSecondIf writes kIfGain2_9High and the two gain-step words. It checks the stepped levels for the preamp and no-preamp cases, and that SecondIfOffsetDb(true) returns 11.

These tests mostly encode constants the model already defines: 13.44, 9.44, 15.83, -12 and the slopes. The other amplitude and receiver suites are being pruned the same way. The amplitude-correction suite keeps only a short check that a unit without the preamp steps by 15.83 and -12.0 across gain modes. So I am deleting these two tests outright rather than rewriting them to derive their expected values from the model's own constants. A test that recomputes the formula from the same constants would prove little, and keeping near-copies across suites is what I want to stop.

Deleting tests can leave helpers without a caller. PutWord is used only by the gain-step test as far as these tests go. I need to check whether any remaining test in the file still calls it. If none does and it sits in an anonymous namespace, an unused-function warning could break a build that treats warnings as errors, so I would remove it too. SecondIfOffsetDb may also lose its only direct check here, and that is worth a look across the project before accepting the gap.

Nothing new needs pinning. What matters is that PreampGainAndItsRolloff and the later tests stay exactly as they are, the file still compiles, and the suite passes with the two tests gone.